Operating-system checks are scattered through the application code as preprocessor branches, such as the window-mode check for whether a display is available. I want that decision to live in the platform layer, so the GUI startup code reads the same on every system.

Today the GUI startup file has its own `DisplayConfigured` in an anonymous namespace. Under `Q_OS_WIN` or `Q_OS_MACOS` it returns true. Otherwise it returns true when any of `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is non-empty, read through `platform::GetEnv`. `RunWindowMode` calls it and, on false, reports `kNoDisplay` and returns 1. The environment lookup already goes through the platform layer. It fits better to move the whole question there, declared in the platform header, than to keep an `#if` in GUI code. The Windows file returns true, and the POSIX file keeps the same three-variable check. The old code also returned true on macOS, so I still need to look at whether macOS builds use the POSIX file; if they do, macOS now depends on those variables.

The same cleanup covers other spots. The settings reader's `#ifndef Q_OS_WIN` text fallback moves to a platform query about whether the settings store keeps value types. The path conversions switch from `_WIN32` to an `if constexpr` on the path's character type. The bench drops designated initializers for plain member assignment. A test should pin down that on POSIX the display check is false with all three variables empty and true when any one is set. It should also check that `RunWindowMode` returns 1 in the false case.